The preview tool looks at the campaign folder and its optional icon bitmaps with filesystem calls that throw. So a folder it cannot search, a symbolic link loop or an overlong name ends the run with an uncaught exception instead of a clear message. It should go through the project's shared non-throwing path checks, like the other tools, and report such paths plainly.

At present `main` checks the DIR argument with `fs::is_directory(dir)` and each of `rc1.bmp` and `rc1m.bmp` with `fs::exists(dir / f)`, both without an error_code, so either can throw a filesystem_error. The rest of the project now routes these checks through `qel::inspectPath` and its helpers, which use only the error_code overloads and keep "cannot be looked at" apart from "not there". I use `qel::isFolder` for the folder check. For the bitmaps I use `!qel::pathAbsent` rather than a file check, so a bitmap that is there but unreadable is not skipped quietly. `fs::copy_file` with `ec` is then tried, and it fails into `why` with the scratch path and the error message, just as other copy failures already do.

While I am here, I give `openX`/`openY` the type `std::int16_t` and `openW`/`openH` the type `std::int32_t`, probably to match the `viewX` and `viewWidth` fields, so that putting the opening view back later does not narrow. A test should check that an unreadable DIR gives the "no campaign folder" message and exit code 1, not an exception, and that an unreadable `rc1.bmp` shows up in `why`.